A provider package today can carry files beyond its library and the installer writes them over the application's own files. One that holds its own "main.xml" replaces a person's main.xml, for example. A provider package should only ever replace what belongs under "providers/", meaning its library, and leave everything else exactly as it was. A package whose contents do not fit on the disk should be refused with a clear "not enough free space" error. In that case nothing should be extracted or registered, so a partial install never leaves a broken or half-listed provider behind.

The provider installer takes a package, reads its manifest, extracts its entries and registers the library in providers/providers.xml. As far as I can tell it extracts every entry relative to the application directory. So a package carrying "main.xml" alongside its library overwrites the person's main.xml, which is not what a provider install is for. The fix is to let it replace files only under providers/, where its library lives. Other entries are left alone, and the install still succeeds. I prefer this to rejecting the whole package, because the library itself is legitimate and the existing tests expect packages with a manifest to install.

Free space is the second concern. If extraction runs out of room partway, the library may be truncated while providers.xml already names it. I want a check before anything is written, and it should fail with "There is not enough free space to install " followed by the package path through installerLastError. Nothing should be touched in that case. To test this without filling a disk, the installer needs a replaceable free-space probe. The test sets it with setInstallerFreeSpaceProbe and resets it with an empty function afterwards.

The test, writesOnlyItsOwn, first writes a main.xml of "<Root/>" and installs a library. It then builds a package holding a manifest, a hostile main.xml and a different library build. After the install, main.xml must be unchanged and the library must be the new one. Then I reinstall the original library, capture providers.xml, and make the probe report 4096 bytes. The install must now fail with the exact message, the library must still be the original, and providers.xml must be byte-for-byte what it was.